When a MIDI learn or unlearn finishes on the MIDI or audio thread, the editor's learn button stays lit. Controls may only be touched on the GUI thread, so nothing resets the button. It should turn off on its own at the next GUI refresh. Separately, the constructor should set up the settings paths and the ini file, report ini read or write failures, and report whether loading the factory bank worked.

Today CommitMidiLearn can end a learn or unlearn by clearing mLearnArmed, and it may run on the MIDI driver's thread or the audio thread. The learn switch is a control, and the graphics object's rules say controls are touched only on its GUI thread. Other threads may only store a value and call WakeUp. So I can't reset the switch where learning ends. OnIdle is also the wrong place, because it runs on the audio thread or the host's idle thread and is only meant to record what is due. The base class now offers OnGUITick, which runs on the GUI thread with no graphics lock held. I'll override it in Synth. At the end of CommitMidiLearn, when a switch exists and learning is no longer armed, I set an atomic flag, mLearnSwitchResetDue, and wake the GUI. The tick exchanges the flag to false, sets the switch to 0 with SetValueFromPlug and marks it dirty. Using exchange means several completions before one tick collapse into a single reset. Checking mLearnSwitch for null covers the case where no switch exists.

In the same header I'm declaring InitSettings, which replaces the placeholder comment in the constructor, and ShowIniError(writing) for the ini message boxes. LoadBankFromMemory will return bool so its callers can tell when nothing was loaded; those call sites still need a look. A test should drive a learn to completion off the GUI thread and check that the switch is unchanged until a tick, then reads 0 and is dirty, and that a second tick does nothing.